On the web page, a long `:advance` typed at the console runs every tick in one go. Until it finishes, the page freezes: it does not redraw or scroll, and the Stop button does nothing. A long advance should run in short steps so the page stays responsive. Stopping it should end it the way Ctrl-C does at the terminal, keeping the game as far as it got.

Right now `advance` loops over all the ticks inside `handle`. Each pass checks `source.interrupted()` and breaks off with a Ctrl-C note giving how many ticks ran. On the page, `runLine` hands `handle` a plain stream source that never interrupts, so the browser gets control back only when the whole advance is done. My plan is to make the loop resumable. The tick count and the remaining ticks move into runner members, `ticksAsked_` and `ticksLeft_`, and the loop becomes `runTicks`. When a new `sliceEnded()` hook on `LineSource` says time is up, `runTicks` records the pause and returns. `handle` then holds back `endLine` and keeps the line's start and explain flag in `paused_`. `resume` runs more ticks and ends the line only once they finish, the module unloads or Ctrl-C stops them. The other way out would be to run the whole interpreter asynchronously. That is far more invasive, and only `:advance` needs it.

Edge cases need care. A Ctrl-C check and `module_.loaded()` must both zero `ticksLeft_`. The note's count must now come from asked minus left. `sliceEnded_` must be cleared with `std::exchange` so a stale pause cannot leak into the next line. A paused line that is never resumed has to be stopped before a new line runs, so `kestraneLine` drains it with stop set, and a separate `kestraneResume` is exported to the page. The page's script presumably also needs a look so it calls `kestraneResume` again between frames. Tests should pin down three things: the ticks across slices add up to exactly the number asked, the line's ending is produced only once, and stopping mid-way reports the right partial count.